The per-layer state tables grow far larger than the caches, and near the end of the search a lookup that misses the cache costs more than searching the remaining few pieces again. Stop storing states with only a handful of enemy pieces left. This shrinks the tables to states that actually recur and speeds up the search.

StateLayers keeps a table for every layer of enemy count below the start state, split into one part per thread. find(state, enemies) hashes the occupied set and king and looks the state up in that layer, returning nullptr if it is absent. Every layer competes for the same byte budget. The low layers, with few enemies, hold many states. The search from such a state is short, so a memory stall on a huge table can cost more than the recomputation it saves.

I will add a threshold, kFewestKept = 7, and a predicate kept(enemies) that is true only above it. Layers at or below the threshold are never stored, and find returns nullptr for them. A fixed cutoff is simpler than tuning each layer's budget, and it also frees that budget for the layers that recur. The constructor's sizing and the insert paths probably still need checking, so that they skip unkept layers and do not allocate them. Callers should simply fall through to searching when there is no slot. A test should check that kept(7) is false and kept(8) is true, that find returns nullptr for a low layer, and that search results are unchanged.